The quote editor and the order editor each declare the same seven line fields in their in-memory line table. These are name, code, quantity, net price, final price, article id and total. Define these shared line fields once for both editors so they cannot drift apart. Each editor keeps only its own extra fields.

Today the TfrmABMPresupuestoCompleto constructor adds kNombre, kCodigo, kCantidad, kPrecioNeto, kPrecioFinal, kIdArticulo and kTotal to TMem and then its own kPjeIVA. TfrmABMPedidoCompleto repeats the same seven with the same types and sizes (string 200, string 50, floats, integer id) before kDescuento and the rest. Both derive from TfrmABMComprobanteCompleto, which owns TMem. So the base constructor is the natural place for the shared definitions, declared through CampoLinea names. Each subclass constructor then appends only its extras. Because the base constructor runs before the derived body, the shared fields still come first and the field order in TMem is unchanged.

I need to check that the local kNombre and similar constants still used elsewhere in each editor carry the same strings as CampoLinea, or field lookups will break. A test should open both editors and check that TMem holds the shared fields first, in the same order and types, followed by each editor's own fields.